In decimal edits of amounts and numbers, typing "." is silently turned into ","; pasted or already-formatted text gets no such handling. A clerk who types an amount the way the program shows it ("1.500,50") ends up with a point typed as a comma, and the field saves the wrong value. We want the typed text kept as entered and read sensibly when the user leaves the field: "1.500,50" and "2.5" both mean what they look like. For money, an ambiguous "1.500" should be refused with a message naming both readings, keeping focus so the clerk can fix it.

Right now DBEdit handles DecimalComma in keyPressEvent. A typed "." is rewritten into a Key_Comma event carrying ",", and save() then hands the field the raw text through SetText. That rewrite treats every point as a decimal separator, so a thousands separator turns into a second comma, and it only catches keystrokes, not paste or input-method text. The fix belongs at the point where the text is read, not at the keystroke. So I drop the key rewrite and let the text stay exactly as typed. In save(), when the edit is a decimal one, unmasked, not a phone, and the field is Money or Float, I parse the text with readTypedNumber from TypedNumber.h. I pass whether the field is money so it can refuse the ambiguous "1.500". A failed read throws db::EngineError with the refusal text. The exit or the Post then stops on that error and keeps the user's text.

Masked edits, phone edits and non-decimal field types keep the old plain SetText path. The nothingTyped-then-Clear branch still comes first, so an empty masked edit whose field has no OnSetText still clears the field. The DecimalComma comment in the header has to change to describe the new behaviour, and it needs the private readsTypedNumber declaration.

On tests, the ControlBuilder test that typed "2500.75" expected "2500,75" in the box. It should now expect "2500.75", since the read happens on leaving. A form test should pin down three things. Typing "1.500" into a money field and tabbing away raises the ambiguity message quoting the text, keeps focus and leaves the text as typed. "1.500,50" is accepted. Another connection then reads the saved value back as 1.500,50.